The ZLx clock page has no factory tab. Service staff who work on a ZLx cannot send it a test time stamp, although they can already do this on the QVx page. The ZLx page also gives them no single place for status, daylight-saving data and setup. The ZLx page should get a factory tab, visible only in service mode. It should offer the setup, status and summertime-data requests and a test time stamp typed by the user. The stamp must go to the device in the clock's own time zone, not the PC's, so the tested time is right.

Today the ZLx page (TFZL41) builds its settings, options, events, modules, daylight-saving and service tabs. Only the service tab depends on app().TW_HS. The QVx page already has a factory tab with a ClockTimeStampPanel. That panel's callback calls a private TFNTP1::sendTimeStamp, which checks runActive and the selected record, builds frame 63/6 with the record's Zeitzone_QVx, and sends it. None of this is reachable from the ZLx page.

I don't want to copy sendTimeStamp into TFZL41. Instead I'll move it into the shared ClockPage template as sendClockTimeStamp(instant, zone), next to the DCF activation helper. It keeps the same guards: it does nothing while a run is active or when no record is selected. Each page's panel callback then passes its own zone field, Zeitzone_QVx for QVx and Zeitzone_ZLx for ZLx, and TFNTP1 loses its private copy. On the ZLx side I add a Tab enum entry after the service tab and add the "TSWerk" tab right after it. It gets the same TW_HS visibility and a translated caption. Its buttons (B_Setup, BDatenholen, BSommerzeitdaten) reuse the existing handlers and are registered as transfer controls, as is the stamp's send button, so they lock during transfers. A timeStampPanel() accessor exposes the panel, as on QVx. The simulated ZlxDevice has to answer 63/6 and record the frames it receives.

The tests need to pin down three things. First, a normal page keeps the factory tab hidden. Second, with TW_HS set before the page is built, the tab is visible. Third, with Zeitzone_ZLx set to 14 (GMT +01:00), the stamp reaches the device shifted by one hour: the date is 01.01.2016 00:00:00, the device bytes read 16/1/1 for the date, and the weekday byte is 4. BDatenholen on that tab should also issue a status request.